When a plugged-in device does not trust the computer, the main window shows a prompt asking the user to trust it. If the user closes that prompt without pressing OK, whether by Escape, the title bar close button or a window-manager close, the prompt should not keep coming back on the device's next "not trusted" report and block the window. It should wait until the device is plugged in again. If the device starts trusting the computer while the prompt is open, the prompt should close by itself and the device should connect. If a connect attempt fails while the prompt is up, one error box should replace the prompt.

Today the window reacts to a CALLBACK_NEED_TRUST report from a connect job by showing a ZmStyleMsgBox2Label prompt. OK posts a new connect job, and the existing tests cover arrival, asking until trusted, and removal closing the prompt. Probably nothing happens between those events. A prompt the user dismisses comes straight back on the next "not trusted" report. A device that becomes trusted while the prompt is open goes unnoticed until someone clicks OK. Nothing defines what happens when a connect attempt fails during the prompt. I want the window to remember that the prompt was dismissed, so it stops asking until the device is re-plugged. I also want a trust poll that keeps posting connect jobs while the prompt is open, so a newly trusted device ends the prompt by itself.

The poll's interval has to be adjustable from tests, so MainView gains a SetTrustPollInterval setter alongside the existing SetLockPollInterval. In the fixture's init I set it to an hour. That way the existing tests, which count started connect jobs exactly, see no extra jobs, and only the tests that need the poll set it to 10 ms. I prefer this to the test stepping a timer by hand, because the real timer path stays exercised.

For dismissal I cover all three ways a user can close the prompt, as data rows: Escape, a mouse click on the ZmStyleWidgetTitle close button found by the name "widget_title", and a plain close() for the window-manager case. All three must count as a dismissal, not just one of them. To prove the prompt stays away, the test posts a connect job of its own through CController::PostConnectDevTask. It waits for signalConnToDev to report, then processes events, so any job the window posted itself has already reported. At that point it checks several things. Only one prompt was shown and none is alive. The connect model is still current, on page 1. No modal widget is active and the menu button is enabled. Exactly two connect jobs have started. After a detach and an attach, a second prompt appears, and OK connects to eOneKeyClearModel with four connect jobs in total: arrival, the test's own, the re-plug, and the one after OK. If a prompt comes back before the re-plug, the test closes it with Escape, so the failure shows up as a wrong count rather than a hang.

For the trusted-while-open case, a 5 ms watch timer waits for a visible prompt. It then clears the scripted outcomes and calls SimControl::setTrusted. If the prompt is still visible 10 seconds later, the watch clicks OK and notes that it had to, so a missing poll fails cleanly instead of blocking. The test then waits up to 15000 ms for eOneKeyClearModel. It checks that no OK was needed, that no prompt remains, that all tabs are enabled, that at least two connect jobs started, and that ModalScript shows no dialogs.

The error edge case scripts NEED_TRUST followed by CALLBACK_JOB_FAILED and answers the box with eYes. The expected result is exactly one dialog, titled "Warning", and no prompt. The window stays on the connect page at page 1 with two connect jobs, and nothing asks the device again until a re-plug. This means the poll must stop once the prompt has ended for any reason.

The test file also needs the extra includes for the title widget, the controller, QApplication, QElapsedTimer, and the screenshot helper behind saveScreenIfAsked. In MainView I still need to check where the prompt's close path converges, so that Escape, reject, and closeEvent all reach the same dismissal handling.